The Multiple Item Pricing entry on the configuration menu does nothing today. It should open its dialog. When the dialog closes, the inventory panel's price-list box should show the lists as they now are. That dialog will need tests that check where its controls sit, like the Locations dialog's tests do. So the layout check that the Locations test writes out inline should be available to every configuration dialog's tests.

The Locations dialog test builds an anonymous struct array of control, caption and twip geometry. It then loops over it: it checks each button's text and compares Left, Top, Width and Height, with a SCOPED_TRACE on the object name. The multiple-pricing dialog's test will want exactly the same check. Copying the loop would mean two versions that could drift apart.

The header of helpers shared by the config dialog tests already holds Entries and TabOrder, so I'll move the check there. It becomes a named Placed struct and an ExpectPlaced function that takes a QList of them. The Locations test can then pass a brace list straight in. The header must now include gtest itself for EXPECT_EQ and SCOPED_TRACE, the widgets Twips header for Left/Top and the rest, and QList. Non-button controls such as lstItems keep an empty caption, and the caption check is skipped for them through qobject_cast, as it is now. A QList instead of a raw array lets callers skip naming an array.

The Locations test must keep asserting exactly what it does today. Focus and tab-order checks stay separate from the layout check.